Several editor pages encode the "nobody" person number and the person-lookup slots as bare integers. The player page uses 832 in its title text and in its confirm-edit caption, and it uses 9 to register and start its lookup. The city, army and item pages each keep their own private copy of 832, and they use 1, 10 and 8 as lookup slots. These magic numbers are easy to get wrong and can drift apart from one another. Every page should share one meaning for "no person" and name its lookup slot. The pages' visible behaviour should not change.

On the player page, FillPlayerPage and ConfirmPlayerPage clamp the player number with std::min(player, 832) before asking PersonNumberedName for text. The comment in showPortraitOf also talks about "832 or more" naming nobody. The combo is registered as lookup target 9, and a double-click on the player label calls StartLookup(9). Other pages repeat the same idea under different names. City has kNoneMayor, army has kNoUnit and kNoneLeader, and item has kNobody, all equal to 832. Their lookup slots are 1, 10 and 8. Nothing ties these together except the reader's memory.

I plan to use one shared kNoPerson for the sentinel and named PersonLookup values (Player, Mayor, UnitLeader, ItemOwner) in place of the raw slot integers. The per-file constants then go away. I could instead keep a local constant in each file, as the other pages do now. That would only multiply the copies, which is the very problem I'm fixing. Whatever kNoPerson is, it has to equal 832 so the clamping, the "--" display and the 65535 store paths keep working as they do now. The lookup enum values also have to keep the same slot numbers, or they must at least agree wherever SaveDocument maps a slot to a tab. That mapping needs a look so that registerLookupTarget and StartLookup accept the new type.

On the player page the edits are mechanical: the two std::min clamps, the comment, and the two lookup calls. The player combo uses the Numbered832 list and the others use Numbered833, so index 832 is the "无" entry only in the latter. On the player page, clamping to kNoPerson still only chooses the "nobody" text, and the combo index is set separately with the kPersonCount bound. I should check that kPersonCount and kNoPerson are consistent. The army page also loses its local kFirstFieldTroop and kGarrisonSize in favour of shared troop helpers such as FirstGarrisonTroop. Its sentinel use for CurrentUnit should become kNoPerson as well.

A test should pin down three cases. A player value of 832 or above gives the same title text as before. A double-click on each page's label still opens the lookup, and a hit lands in the right combo on the right tab. Storing the "无" entry in the city mayor or item owner still writes 65535 and shows "--".